The dump tool prints a database's tables as JSON lines, but nothing in it shows a file's VBA project. That makes it hard to see what the module search works from, and hard to check the VBA reader against real or damaged files. I want `--vba` on the dump tool to print the project instead of the tables. It should give one line per module with its name, its kind and its lines as the editor shows them, plus any damage the reader reports. Then it should give one line per form with the name of the form's module, or null when the form has none.

The tool opens the file with Database::open, honouring the code page option, and then walks database->tables(), writing a header line per table and one line per row through writeLine and appendJsonString. There is no way to reach the VBA project. Module search now reads projects through readVbaProject, and the find arguments no longer mark `--vba` as a scope that is not searched yet. So I want a plain view of exactly what readVbaProject returns, so I can compare it with what Access shows.

I'll add a `--vba` option next to the code-page option. When it is set, the tool opens the database as it does now, so `--code-page` still applies to Jet 3 text. It then prints the project, flushes stdout and returns 0 without entering the table loop. That means `--table` is simply ignored in this mode. Putting the view in this tool, rather than in a separate program, reuses the argument handling, the native path conversion and the JSON helpers, and keeps the output in the same JSON-lines style.

Each module line carries "module", "kind" (via vbaKindName) and "lines" as a JSON array. A "damage" member appears only when the module's damage text is not empty, so clean modules stay short. Form lines come after all the modules. A form's module is an index into project.modules, and a negative index means the form has no module, which prints as null. Otherwise I print that module's name. I cast the index to size_t for the lookup, which assumes readVbaProject only hands out valid indices; that still needs a look. Errors the reader throws probably go through the existing error handling around main. Whether that handling catches a VbaError as well as an AccessError also needs checking, since the mutation test treats both as ordinary failures.

A test should dump a generated database with standard and class modules, a form with a module and a form without one. It should check the kind names and the null for the plain form. It should check that non-ASCII text read in code page 1251 comes out intact, and that "damage" appears only on a damaged module.